Non-blocking stat, lstat and exists checks only get an immediate answer when the last name can be looked up to a counted handle. For a stored entry whose attributes are already known, asking only for attributes should still answer at once. It should not take a handle that is released right away, and it should not wait.

Right now stat_now, lstat_now and exists_now all go through walk_now, and for stat_now and lstat_now a file-local helper then calls getattr_now on the handle the walk produced. That means the final name always goes through lookup_now, which makes an entry reference and then counts it. When only attributes are wanted this is extra work. The engine's new lookup_attr_now can answer for that last name from the table's record, or from the record a lookup would build for a stored entry. It needs no handle and never waits. So I am giving the private walk_now an attr_only mode that asks lookup_attr_now first for the last name and falls back to lookup_now when it returns nothing. The answer comes back as Walked with an empty InodeRef. A public attr_now then uses the returned attr directly whenever the inode is not counted, and otherwise calls getattr_now as before. The old helper goes away, and stat_now and lstat_now reduce to single lines.

There are a few edge cases. If lookup_attr_now says the entry is a symlink and follow_final is set, I return nothing so the waiting walk handles the link. The parent still gets pinned when it is counted. The root path has no names, so its attr_now takes the getattr_now route. I am assuming that only the attr_only branch ever produces an uncounted end, but that is worth checking. Tests should pin down that stat_now and lstat_now agree with getattr for stored entries, that a symlink under stat_now still resolves correctly, and that the fallback cases (conflicted files, buffered content) still return correct answers.